The progress sheet with its "Vazgeç" cancel button only works with formatting jobs today, because the progress object it reads is tied to formatting. Other long background jobs, such as searching across files, need the same sheet: a bar that fills, a cancel button, and ideally a phase name shown in place of the title. Formatters should keep behaving exactly as they do now.

Right now FormatProgress holds everything itself: a mutex, a monotonic fraction, a sticky cancelled flag, and the methods fraction(), isCancelled(), cancel() and step(). Step maps done/total onto a from–to range, and a total below 1 counts as complete. On top of that it has the formatter-specific parts: cancelledMessage, the thread-bound current() with its Scope, and the nested stepping helper that keeps m_from, m_to and m_next. The panel takes a weak_ptr to FormatProgress, so no other job can drive it. I'll move the generic state and methods into a ProgressToken base in core/common and have FormatProgress derive from it publicly. That keeps every caller of fraction(), step() and cancel() compiling unchanged, and the panel can then hold a weak_ptr<const ProgressToken>. Templating the panel or adding a callback interface would be heavier than this and would not buy anything.

The base also needs a phase() accessor, because the panel reads it. Its semantics, a never-decreasing fraction and a cancel that is never cleared, must carry over exactly. The copy-deleted constructors stay on FormatProgress. Tests should pin down step's clamping and the cancel result through a FormatProgress, and should check that the panel accepts the base type.